The through-module processing tests keep their own private copy of the test audio bus and the process-setup helper, which duplicates the shared engine test helpers. Make the shared bus able to wrap ready-made channel data, so those tests can use the shared helpers and the duplicate can go.

The shared test Bus in tarvi::test is built only from a channel count, a sample count and a fill value. It sizes `channels` and `pointers` from that count, then points each entry at its channel's data. The module tests need buses filled with specific per-channel samples. So they define their own Bus that takes a vector of channel vectors, plus local `sampleSize` and `setupFor` helpers. I want one explicit constructor that takes ownership of the channel vectors. The count-and-fill constructor then delegates to it, so the pointer wiring lives in one place.

Because `pointers` is built from `channels.size()` and the member-init order matters, `channels` has to be declared before `pointers`. That needs checking, and I need `<utility>` for std::move. `numChannels` takes a casted `channels.size()`. The module test file then drops its private Bus and setup helpers, imports `Bus`, `processSetup` and `sampleSize`, and includes the shared header. Tests should confirm that buses built each way point at their own channel storage and report the right channel count.